The `start` and `inspect` subcommands are still stubbed out in the CLI dispatcher: typing either one only reports that it is unavailable. Their command implementations now exist, so both words should dispatch to real behaviour, the same way `verify` already does.

Right now runCommand maps each command word to a handler. Only "verify" actually returns a result, from VerifyCommand::run(parsed). "start", "inspect", "notarize", "doctor" and "setup" all go through unavailable(word). Each of those lines carries a comment naming the eventual call, so the intended shape is already written down. The start and inspect implementations are ready, so I want those two words routed to StartCommand::run(parsed) and InspectCommand::run(parsed). Both return their ExitCode directly, and I need to include their headers.

I'll follow the verify pattern exactly rather than doing something bigger, such as a lookup table of handlers. The other stubs stay as they are, so "notarize", "doctor" and "setup" still report unavailable. Before this builds, I still need to check that both classes expose a static run taking const ParsedArguments& and returning ExitCode. Tests should pin down that "start" and "inspect" no longer produce the unavailable error. They should also check that these commands pass their exit codes straight through, and that the remaining stubbed words still fail as before.